The render command only writes a .png or .bmp file, so its picture cannot be piped into another tool. Please let `-o -` send a PNG to standard output, as export is meant to. Refuse this when standard output is a terminal. Also refuse an output that is the recording itself by any path, including a redirect of standard output onto it. When a write fails, say why, not just "cannot write". When the page cannot be laid out, tell "too large" apart from "no pixels". Render, export, thumbnail and replay should all word these cases the same way.

Today ParseRequest takes the type from the extension of OUT, so "-" matches neither ".png" nor ".bmp" and probably falls through to a usage error. After the ticks check it returns -1 without looking at OUT again. Render writes with ReplaceFileContents. If that fails, it prints "cannot write OUT" and returns kExitOutput, with no reason. When DisplayLayout gives nothing, the message is always "the page has no pixels at this zoom or size". DisplayLayout also refuses a layout whose size is more than a display can count, so a huge zoom gets a message that says the opposite of the truth.

I match "-" by name next to the ".png" test, so standard output always means PNG. The output rules go in a shared CheckOutput that every command runs at the end of parsing, so render no longer ends on a bare -1. Thumbnail's own check used std::filesystem::equivalent, which cannot compare against standard output. Comparing st_dev and st_ino instead lets fstat on STDOUT_FILENO catch a redirect onto the recording. The terminal test uses isatty. Write failures go through OutputError, which adds strerror of the last write error and still returns 70. The refusal text comes from LayoutRefusal. It returns the shared kPageTooLarge when there is no panel and the shorter page side times the zoom is at least 1; otherwise it says "no pixels". The renderer-invalid case uses kPageTooLarge too, so both oversize cases read alike. ReplaceFileContents must treat "-" as standard output and record the write error; that still needs a look.

Tests should pin these cases down. `-o -` to a terminal exits 64. Redirecting `-o -` onto the recording, or giving the recording's path as OUT, exits 64. Piping `-o -` yields PNG bytes. A failed write exits 70 and names the reason. A huge zoom gets the "too large" text and a tiny one the "no pixels" text, both with exit 7.